When a buffered write to a file has already failed and been reported, closing that file later fails for the same cause and prints a second "COULD NOT BE CLOSED COMPLETELY" message. The user gets two reports for one fault. The close message should appear only when the close fails for a new reason.

Today close_entry calls run_units().close(u, &err), and on any nonzero result it raises GETSEM(3, "/ THE FILE//") and prints the file name with "COULD NOT BE CLOSED COMPLETELY." A write can fail earlier on its own thread, and its writer reports that. The bytes it held are still unwritten, so the close then fails with the same error and we report it again. My fix is to read run_units().system_error(u) before the close. I suppress the message only when that earlier error is nonzero and equals the err the close returns. If the close fails with a different code, or nothing failed before, the message stays. That keeps real close failures visible and is narrower than skipping the message whenever any earlier failure exists.

note_write_failure still runs for defunit != -1 either way, since it records the failure. I still need to check that system_error returns the same code that close puts into err.

Tests should pin down three cases: a failed write followed by a close with the same error gives one report, a different close error still prints, and a clean unit behaves as before.